The end-to-end release helper that sets up a CUSTOMER user field and a local table also asks for a rebuild of CUSTOMER's system fields. That rebuild is a shell user's change, and these releases are verified by users without the shell. Now that a refused dictionary rebuild refuses the whole release, the helper should ask only for what the release-side operator really wants.

The helper `dictionaryAndLocalTable` in `ReleaseEndToEnd` fills the build control record with `kBuildNewDict` set to CUSTOMER, next to the application, user field name and type. That used to be harmless because a failed rebuild only wrote a line. The dictionary activities now leave a refused request undone, and the rebuild refusal names the application and the host's reply ("DICTIONARY NOT REBUILT - REFUSED:"). A refused BUILD.NEW.DICT refuses the release and stops later stages. The verifying users in these end-to-end tests have no shell, so asking for the rebuild would probably make every release built on this helper refuse for a reason unrelated to what it tests.

I could give the verifying user shell rights instead, but that would hide the shell-only nature of the rebuild. Dropping the field keeps the helper true to what the operator asks for. The refusal path is already pinned by `ARefusedDictionaryRebuildRefusesTheRelease`, which sets its own bad application. After this, the tests using the helper should still reach every stage and record one release date.